Today every sweep of a time step visits every element and every interior edge of the mesh. That includes the flux computation, the element update, the negative-depth search, the commit and the time-step search. On large meshes that are mostly dry, nearly all of this work is wasted. The step should only cost what the wet region needs, and results must stay the same as today.

Right now `Euler` runs `computeInteriorFluxes`, `updateElements`, `correctNegativeDepths` and `commit` as flat OpenMP loops over all elements or all interior edges. `TimeStep::compute` does the same for celerity and edge candidates. For a mostly dry domain, most of those iterations find nothing to do. My plan is to have `Euler` own a block structure built from the state, with `hmin` as the wet threshold. The sweeps then iterate over the listed element blocks and edge chunks instead of 0..ne. The structure is built lazily in `wetBlocks()` and handed to the flux kernel and to `TimeStep` through optional pointer parameters. When no pointer is passed, the old full loops stay in place.

Turbulence breaks this, because eddy viscosity reaches past the neighbours of the wet elements. So with `turbulence_` set, `wetBlocks()` returns nullptr and `visitedBlocks()` does too. Anything that changes the state outside the step, such as initial conditions or restarts, has to call `resetWetBlocks()`, so the next two steps visit everything and the counts get rebuilt. Skipped edges must already hold zero flux. Tests should compare the results of a partly wet run against full sweeps, including the turbulence and reset cases.